The restore test that drops the X display should check only that the restore stops the way a hangup stops it. Under AddressSanitizer, though, the toolkit's D-Bus library holds memory until the process exits on a real X server. The leak report then changes the exit status, so the test fails for reasons outside our code.

In ALostDisplayStopsTheWindowsRestoreAsAHangupDoes, the child is started with an environment that points DISPLAY at the Xvfb, removes WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Because it runs against a real X server, Qt's xcb path loads its D-Bus library, and that library keeps allocations until the process ends. LeakSanitizer reports them at exit and replaces the status the test compares with a hangup's. The leak belongs to the toolkit, not to us, so suppressing it for this child is the right fix. Chasing it in our code would not help.

The LvDevices and Starter display-loss tests get the same treatment. Each sets ASAN_OPTIONS from WithoutLeakCheck() with a short comment explaining why. I use the shared helper rather than writing the value inline so that all three stay consistent. I probably still need to confirm that the helper keeps any ASAN_OPTIONS the caller already has and only disables leak detection. The test should keep pinning the exit status and the stop behaviour exactly as before.